Most of our file writers open the target with "wb" and write straight into it. If the disk fills or a write fails part-way, the previous file (a save slot, the options file, a text dump, an image) is already truncated and half-rewritten. A failed or abandoned write should report failure and leave the previous file exactly as it was, including for saves written piece by piece through a stream. Names that are devices or pipes, such as /dev/null, must still be written in place and never replaced by a regular file.

WriteFileAtomically already does the right thing for a buffer it holds whole. It writes to target + ".tmp", flushes, fsyncs and closes, and only on success renames the temporary file over the target, removing it otherwise. The other writers do not use it. BinarySerialStream opens the file with "wb" and writes as it goes, and TextSystem::WriteTextDump, WriteImageFile, FileSystem::WriteFile and WriteBleFile all open the target directly. So a failure truncates the good file. WriteFileAtomically also has a flaw of its own: pointed at /dev/null it would create /dev/null.tmp and try to rename it over the device.

The buffer-shaped writers can simply call WriteFileAtomically. The serial stream cannot, because it writes incrementally to a FILE*. I could make it collect everything in memory first, but a small RAII type that owns the temporary file fits better: Open, then Get for the FILE*, then Commit(ok) or Abandon, with the destructor abandoning. WriteFileAtomically becomes a thin wrapper over it. BinarySerialStream::Close then commits with !m_bFailed, and a stream opened for reading still just closes its file.

Edge cases. If the target exists and is not a regular file, I write in place with no temp and skip the fsync. The regular-file check is repeated just before the rename, so a target that became a device in the meantime is not replaced. Commit(false) still flushes and closes, then deletes the temp. A writer that never commits leaves no .tmp behind. WriteImageFile used to delete a regular file after a failed write; now the old image stays, which is the better outcome.

Tests should cover a file-size limit smaller than the payload: failure is reported, the old contents are byte-identical, and no stray .tmp entries remain. They should also check Commit(false) and a dropped writer, both opened through differently cased names; /dev/full failing and /dev/null succeeding while both stay character devices; and a save stream that fails part-way, after which the previous save must still be intact.